On X11, if I click the window's close button while a conversion run is showing a question about a refused line, nothing happens. Qt drops the window manager's close request because the message box blocks the main window. After I answer the box, the run carries on as if I had never asked to close. A close request during a run should be treated the same whatever the moment. It should be remembered while the box is up, and the run should stop as soon as the question is answered.

Today a close during a run works through `closeEvent` and `keepGoing()`. A close sets `m_closeRequested`. `keepGoing()` pumps events and reports false once that is set, and the run stops at its next check. Under X11, though, the window manager's WM_DELETE_WINDOW client message never becomes a QCloseEvent while a modal message box is up. Qt discards it because the window is blocked. So a close made while `AskYesNo` or the warning is showing is lost.

I mean to catch the raw request myself by overriding `nativeEvent`. When `m_running` is true and the event type is "xcb_generic_event_t", I check for a client message aimed at our `winId()`. It must have format 32, and its first data word must equal the WM_DELETE_WINDOW atom. If so, I set `m_closeRequested` and pass the event on to `QWidget::nativeEvent`. I intern the atom once, lazily, through the QX11Application native interface with only_if_exists set. If there is no X11 interface or no atom, the check simply fails. The response type has to be masked with 0x7F so that events sent by another client also match. All of this sits behind `QT_CONFIG(xcb)`, so other platforms build unchanged. I avoid an event filter on the box or reworking modality, because the dropped request never becomes a QCloseEvent that a filter could see.

Setting the flag alone does nothing until something looks at it. The run engine has to call its keep-going check right after `askAbout` gets an answer, and right after `goOnAfterWarning`. That way the stop wins over the answer. The header needs the override declared too.

The test should send a real WM_DELETE_WINDOW under Xvfb while the line report is up. It should confirm the box stays visible and answer Yes. After that the window should be closed and no output file should be written. Without an xcb platform the test skips.